On the wizard's third step, every column's heading, units and API code must be typed in by hand. The heading lines are already marked and the mnemonic dictionary already knows many curve names, so this work repeats what the program could work out itself. A new setup should arrive on this step with its curves already named. The user also wants a way to ask for names again on demand, plus a short line saying what was proposed.

Right now the step-three page only shows and stores the per-column slot texts (labels, headings box, units and so on) and moves the six-column window with the previous and next buttons. Nothing fills those slots. The proposal logic in ProposeCurves exists, but the page would have to rebuild heading lines and the first data line itself. A companion helper, ProposeCurvesFor, takes a whole CConversionSetup, reads the ASCII file up to firstDigitLineIndex, and returns a CResult when the file cannot be read. So the page can call that one function. I am adding a public OnPropose slot behind a Propose button, a QLabel line above the boxes for the proposal's account, and a private Propose(bool onDemand). With onDemand set, it keeps what the user typed for columns the file does not name.

The harder part is deciding when to propose on entry without overwriting the user's work. I keep m_lastProposed, a vector of CCurveDef, and ProposesOnEntry answers true when the curves are unnamed, or when they still equal the last proposal untouched. Going back a step and changing the heading lines then refreshes the names, while edits survive. The page header needs vector and the setup header for CCurveDef. Tests should pin down these cases: entry fills a blank setup; edited curves are not replaced on re-entry; pressing the button keeps typed names where the file has none; an unreadable file shows its reason on the line and leaves the curves unchanged.